The admin tool has no way to move a whole database between a pvx.mdb folder and a PostgreSQL server. Anyone moving an office onto a shared server, or taking a server's data back into a single-user file, has no supported path. Records could lose their record numbers, and the report catalogue and saved designs could be left behind. I want a "copy FROM TO" command where each side is a folder or server:CONNECTION. It should copy everything or nothing and never write to the source. It should refuse a target that already holds data, and print row counts and a checksum so both directions can be checked against each other.

The dispatcher in the admin commands file knows a fixed list of command names in commandNames(). In parse() each command takes at most one location, either a DIR positional or --server CONNECTION, and that ends up in Options::dir. Copying needs two locations, and each of them can be a folder or a server:CONNECTION string. The single-location path, with its --server handling, does not fit. So I give copy its own early branch in parse(). It requires exactly two positionals and puts the first in dir as the source. The second goes into a new copyTo field, commented as copy-only. The branch returns before the --server logic runs, so that logic never reinterprets the arguments. With zero, one or three positionals it throws a UsageError that names FROM and TO and the server:CONNECTION form, plus the usual hint. That should come out as exit code 2, like other usage errors, though I still need to confirm that mapping in run().

The real work goes in a separate CopyCommand unit, and run() hands it both locations plus the out and err streams. That keeps the argument plumbing here thin. Resolving each side, refusing a non-empty target, doing the all-or-nothing transaction and computing the checksum are all that unit's job. commandNames() gains "copy", so the unknown-command check and the help listing both accept it. The help text needs a copy entry, and the paragraph on servers and on exit codes needs updating.

A server test should copy a demo folder up to an empty server and back into a new folder, once by server:CONNECTION and once by a folder holding pvx.server. It should check the row count line and that the SHA-256 line is the same in both directions. It should check that a second copy onto either target exits 2 with a refusal message, and that copy with only FROM exits 2.